The code is formatted unevenly. Some lines run past the line-length limit, and include order and template layout vary from file to file. Formatting should follow one consistent style everywhere, including this screenshot tool, so that reviews of real changes are not buried in whitespace noise.

In this screenshot program, the includes are in plain alphabetical order, so "journal/journalpage.h" comes before "mainwindow.h", the file's own main header. The first sample insert in fillSample is also one long QStringLiteral line that goes past the column limit. Other files have the same problems: long string concatenations, test helpers written as multi-line template blocks, and constructor signatures wrapped earlier than the column limit needs. The cause is a missing shared formatter configuration, or one that has not been applied. The fix is to run the formatter over the whole tree rather than hand-edit single spots. Here that puts mainwindow.h first on its own, followed by a blank line and then the other headers, and wraps the long exec call.

Some Japanese string literals are still too long to fit. The formatter can only break the line before them, after an opening parenthesis or a comma, so that wrapping is acceptable. The SQL text and user messages must stay byte-for-byte the same. Behaviour does not change, so a normal build and the existing test run are enough to confirm it.